The driver warm-up draws that run along with a show's loading cause two problems. On the OpenGL device a single replayed draw state can take tens of milliseconds to compile, and a call only counts draws, so one call can hold up the loading bar and the window's messages. Esc then goes unseen for too long. Also, if the device is lost during loading, for example when a fullscreen show is switched away from, the rows left to warm up never go away. Loading should stay responsive, and a lost device should not block it.

Today WarmUpStep takes only maxDraws. It builds an order of pending rows, drawing from mWarmUpNext and the deferred list, and draws until drawn reaches maxDraws. Rows it skips that were already visited go back into mWarmUpDeferred. When mLost is set it returns pending() without touching anything. Nothing can be drawn until Reset, and the frame loop probably resets only once the show plays. So a caller waiting for the pending count to fall during loading waits on a count that never falls.

I am adding a second bound, maxMicroseconds, where 0 means no limit. It defaults to 0 on the member function and on GpuWarmUpStep, so existing callers keep their behaviour. I take a steady_clock time at entry and check it after each DrawPrimitiveUP. A once-per-call estimate would not work, because the cost is dominated by whichever row triggers compilation. Checking after the draw means at least one row is drawn per call, so a budget smaller than one compile still makes progress. Once time runs out, the skipped rows take the same path as those past maxDraws: rows already visited are deferred, and the rest stay after mWarmUpNext. No row is lost.

For a lost device I clear mWarmUpCount, mWarmUpNext and mWarmUpDeferred and return 0. Reset queues every row again, so dropping them loses nothing. The header comment on GpuWarmUpStep needs to state both rules. The caller in the loading code probably needs to pass a budget and call after each progress report; that still needs a look. Tests should cover several things. The pending count should fall strictly from one report to the next. On OpenGL, Esc at the first report of a one-item script should stop loading with every row still queued. And a device lost at the first report should still finish loading and reset exactly once in the frame loop.